The plug-in window is locked at 960 × 640. On high-resolution or small screens it is either tiny or too large, and neither the host nor the user can resize it. The editor should resize from 75 % to 200 % of its design size, always keeping 3:2, with every control, label and stroke scaled together and text staying sharp. It should reopen at the size it was last left at. The right column's new hit-detection controls also need live feeds, so the input meter marks each detected hit and a lamp flashes on each one.

Right now the constructor calls setSize with fixed constants and adds each panel straight onto the editor. resized() runs layOutWindow over getLocalBounds() and hands out the column bounds. paint() takes the header from the same local bounds, and paintBackground reads getWidth() and getHeight(). Nothing calls setResizable or sets limits, so hosts get a window of one fixed size. The editor also keeps no reference to the processor, so it has nowhere to save a size for the next time it opens.

The obvious route is to let resized() keep calling layOutWindow with whatever bounds it gets. I don't trust that. The panels and PhosphorLookAndFeel measure fonts, stroke widths and insets in design pixels, so a relayout at 1.5× would stretch the columns while the knobs, labels and meters keep their 1× metrics, and proportions would drift. Instead I'll put everything in one child component, `design`, that stays at designWidth × designHeight. I lay it out once and give it a single AffineTransform::scale. JUCE draws text and paths at the transformed size, so they stay sharp. setInterceptsMouseClicks (false, true) lets clicks reach the panels. The TooltipWindow is parented to `design` so tooltips scale with everything else. paint() applies the same transform before drawing the background and title, and paintBackground becomes static and draws at the design size.

Order matters in the constructor. I call setSize from the stored editorScale first, because setResizeLimits constrains the current bounds straight away. Then I fix the aspect ratio to 960/640, set the limits to the 75 % and 200 % bounds, and make the editor resizable. Those numbers move into EditorLayout as designWidth, designHeight, minimumScale and maximumScale, along with limitScale and scaledDesignBounds. limitScale returns 1 for anything that is not finite, so a corrupt stored value can't open a broken window. getScale() takes the smaller of the width and height ratios, in case a host ignores the aspect ratio, and resized() stores the limited scale back into owner.editorScale. That means the constructor now keeps the processor as `owner`, and the parameter is renamed to `processor`. The host's display scale factor still multiplies on top, so the user's size stays relative to the display.

The meter sources also gain the trigger feeds for the new hit-detection row. Each source starts counting at the feed's total at the moment it is made, so triggers from before the editor opened are never replayed. Each source keeps its own counter, so the sparkline marks and the lamp both see every trigger without stealing from each other. A static_assert that EditorFeed::Triggers::capacity fits in maxMarksPerTick keeps the copy_n inside the marks array. The master-output layout has to make room for this row: the output and fader rows get shorter, and the meters share whatever height is left.

For snapshot tests I'm adding setClock, which forwards a fixed clock to the look-and-feel so the knob trails draw the same pixels every time.

The hosted-editor test should open the editor repeatedly while audio is processing, resize it to 0.75, 1, 1.5 and 2 in turn, and check that each reopening has exactly the scaledDesignBounds of the last size. Unit tests should pin down limitScale's clamping and its handling of non-finite values, the rounding in scaledDesignBounds, and that getScale() is 1 at 960 × 640.